The user-data reply parser and the member-record parser each carry their own hand-written copy of the same list of profile keys: user type, real name, province, city, phones and their types, address, company, refund rule, balance cycle, auth flag, promise, user code and title. Any key added, renamed or retyped has to be changed in both places, and nothing catches it when one copy drifts. Both replies should fill these shared fields from one definition, so they always agree. The user-data parser should still leave the record untouched when a reply fails part-way.

Today ParseUserDataReply checks the envelope and takes its "data" object. It then sets up two small lambdas around Webapi_base_New::ReadInt and ReadText and reads about twenty keys into a copy of the record. Only when every read succeeds does it assign the copy back. readMember in the other parser reads the same keys with the same helpers into a userinfo_tag, mixed in with its own member-only keys: username, userid, sex, idnumber, role and permission. Those two lists are the duplication I want to remove.

I'll pull the shared reads into a free function that takes the data object and a CUserData reference. I'll declare it in the user-data reply header so readMember can include that header and call it. That only works if userinfo_tag can bind to a CUserData reference, which probably means it derives from it; I need to confirm that before relying on it. I'm also splitting the list again: the identity and location keys go in the new function, and the phone, refund, balance, promise, user-code and title keys go through ReadContactKeys. I need to make sure that helper reads exactly the keys I drop here, with the same int-or-text types, so nothing is lost. I'll use QStringLiteral directly, matching readMember, instead of the fromLatin1 lambdas.

ParseUserDataReply keeps reading into its copy, so a ParseError still leaves the caller's record as it was. In readMember, a throw can leave u partly filled, but that was already the case. The read order changes, so when several keys are bad, a different one may be reported first. Tests should check that both parsers fill every shared field from one reply. They should also check that a missing or mistyped shared key throws and leaves the user-data record unchanged.